On this game's side panel, numbers that shrink leave stale digits behind. A games counter, player total, game score, cards-left count, score to beat or play limit that drops from, say, three digits to two still shows the old leading or trailing digit next to the new value. This happens because only the new number's cells are redrawn. Each panel number should fully clear the space it could previously have used on its row, up to whatever stands next to it. That way the panel always shows exactly the current value, whatever was drawn before.

Right now this file's PanelNumber helper draws a value right-aligned in `width` cells, white on black, through shell::NumberItem. Nothing behind or beyond those cells is touched. When a longer number was drawn earlier, for example a total that has since fallen, its extra digits stay on screen. The worst case is the play limit, which is drawn with width 0, so it never clears anything beyond its own digits. Other games' panels use `blanks_after = 1` as a patch, but that only wipes a single digit, and this file doesn't even do that.

NumberItem now takes a `room` argument after the width: the cells the number owns from its column onward, which it clears on every redraw. The sibling panels are switching to it and dropping `blanks_after`. I'll do the same here by giving PanelNumber a `room` parameter and passing it straight through. I prefer this over widening `width`. Width controls right-alignment, so enlarging it would move the digits away from their labels. Room keeps the layout as it is and only states how far the number may clear.

Each room has to stop at a blank before the next item on its row, at the screen's edge, or at the deck picture's side, so that clearing never erases a neighbour. On row 5, the games counter at column 57 gets a room of 3, which ends exactly where " of" starts at 60. The play limit at 64 gets 9 cells, leaving one blank before the score to beat at 74, which gets 7. On row 9, the game score at 60 gets 11 cells, ending one blank short of the player total at 72, which gets 9. The cards-left count at 73 gets 3, staying clear of the deck picture's side. I'm keeping every width unchanged.

A test should draw each panel number large and then small, and check that no old digit remains inside its room. It should also check that the neighbouring labels and values (" of", the score to beat, the deck frame) are intact afterwards. Non-competing mode needs no change, since it shows fixed text instead of those numbers.